The session loop reaches straight into the private fields of a URL session task: its shared state, original request, creation time, kind, body source and WebSocket connection. So the task class has to trust the whole loop, and any change to a task's internals spills into the loop's files. The task should instead depend only on a narrow set of commands it can send to its loop. The loop should read a task through public accessors where those exist, and through one deliberate, narrow route for the rest. Behaviour must not change.

Today `cancelTask` locks `task->shared_->mutex` and checks `state` against `completed`. For a task that never started, it builds a `Transfer` from `task->shared_` and finishes it with a cancelled error. That error carries the URL from `originalRequest_` when there is one. `metricsOf` takes `createdAt_` both as the task interval's start and to compute its duration, clamped at zero. `finish` checks `kind_` for a WebSocket task and calls `connection_->ended(error)` on it. All of this works only because the loop is let into the task's private members. The same pattern runs through the loop's other files: `resumeTask`, `setUp`, `setUpWebSocket`, `prepareEnd`, `loadNextRequest` and `bodyBound` all read `kind_`, `originalRequest_`, `source_` or `connection_` directly.

The obvious shortcut is to make every one of these public. But `shared_`, `createdAt_`, `source_` and `connection_` are plumbing that users of a task have no business seeing. So I split them. `kind()` and `originalRequest()` are already part of the task's public surface, and the loop uses those. The rest goes through a small internals accessor declared in `task_commands.h`, with static functions for `shared`, `createdAt`, `source` and `connection`. That header also carries the command interface the loop now implements. `SessionLoop` gains `resume`, `suspend`, `cancel`, `cancelProducingResumeData`, `receiveHoldChanged` and `webSocketHooks` as overrides, and `taskGone` becomes an override too. The task then probably talks only to that interface rather than to the concrete loop.

This should be a pure rewiring, so the edge cases are about keeping behaviour equal. In `cancelTask` the lock and the state check must still hit the same shared object. The URL in the cancel error must still be empty when there is no original request. I now call `originalRequest()` twice there, which is fine as long as it returns a stable view rather than a copy that could differ. The WebSocket cast in `finish` must still reach the same connection object.

Tests should pin down the existing behaviour. Cancelling a task before it starts still reports a cancelled error with the request URL. Cancelling after the task completed reports nothing more. The metrics interval still starts at the task's creation time. A WebSocket task's connection is still told it ended when the task finishes.